The planner window's private members use a capitalised-with-trailing-underscore style (Data_, ProgramDir_, Own_, Opponents_, LoadMessages_ and so on). Meanwhile the class's other members, such as map_, ships_, divisions_, figures_ and updating_, already use lower camel case. The compare dialog, the ship-status dialog and the main design form have the same mix. Mixed conventions inside one class make the code harder to read and review.

All private data members in these classes should follow the lower-camel-case-with-trailing-underscore style. The program's behaviour should not change at all.

In the planner class, some members have upper-camel names with a trailing underscore: Data_, ProgramDir_, MoreFolders_, Own_, OwnRangeClass_, Opponent_, OpponentRangeClass_, HaveOwn_, HaveOpponent_, Opponents_ and LoadMessages_. These sit in the same declaration block as ships_, figures_ and sweep_, and the implementation also uses map_, divisions_ and updating_. So one class mixes two naming styles. A reader can't tell from a name whether it is something like a property or a plain field. Since the majority style is lower camel with a trailing underscore, I'll bring the outliers in line with it.

This is purely a rename, and I want the code to do exactly the same things afterwards. The constructor still binds data_ to the ProgramData reference and still appends a slash to programDir_ when it doesn't end in one. DesignFolders still builds its list from the Designs and Custom Files paths, the custom-files root and the user data dir, then appends moreFolders_. ListOpponents still keeps the own-design entry first. OpponentChosen, SetOwnDesign, LoadShips and Recompute keep all their logic; only the member names change. The lambda given to TDivisionPanel captures this and reads haveOwn_ and own_, so it has to be renamed together with everything else. So do the map_->SetShips call, which takes &own_ and &opponent_, and the CombatContext built from data_.

I'm choosing to rename the outliers rather than the majority. Going the other way would mean touching many more names, including ones the rest of the class already uses consistently. I'm also keeping the names of methods and public types as they are, for example DesignFolders, ListOpponents and PlannerOpponent, and field names on other structs like Preferences, Nations, ClassName and Record. Those are a separate convention and belong to other types. This work only concerns private data members.

For consistency across the UI, I'll apply the same rename in the compare dialog (data_, programDir_, customFilesRoot_, formDesign_, records_, titles_), the ship-status dialog (data_, programDir_, customFilesRoot_, accuracyDialog_) and the main design form (programDir_, data_, startupOk_, shown_, designShip_, history_, addTurretDialog_ and the plan editor member). Their headers must change at the same time, in the same way as the planner header's member block. Any other translation unit or friend that reaches these members would fail to compile until updated, so I should search the whole project for the old names before finishing. Sibling source files that also implement these classes probably hold further references.

One edge case deserves care. In the planner's constructor, the parameter is data and the member becomes data_. The parameter programDir and the member programDir_ are distinct names, so neither shadows the other. Initialiser order follows declaration order, and I'm not reordering any declarations, so that order stays the same.

There's no behaviour to test directly. The main check is that the build compiles cleanly, which proves every compiled reference was renamed. After that, the existing planner, compare and ship-status tests should pass unchanged. The planner tests should cover choosing the own design versus a file, and refusal messages being carried through loadMessages_. It's also worth grepping for leftover uses of the old identifiers such as Data_ and ProgramDir_ so none survive in comments or in code that is currently disabled.